The printer-port path of the board connection cannot be exercised in tests: it always talks to the system's real port I/O and clock, so nobody can check what happens when the board answers, stays silent, or the named device is unknown. Connecting also checks the board its own way, separately from how later commands (the write's board check included) find the port, so the two can disagree about which port is in use and report failures differently. Tests should be able to supply their own clock and printer port, and connecting should use the same port and reporting as every later command.

Today BoardConnection builds its BoardHardware from scratch in connectionHardware, wiring in only m_registry and m_io, so there is no way to hand it a fake port or clock. In connect(), the printer-port branch calls calibrate_delay, turns a device path into a base through m_io.baseOfDevice, writes LptDataPort and LptStatusPort by hand, and runs lpt_probe(base). On failure it prints "The Board is not responding!" and, if the PortAccess has a fault, a portFaultText line. That is a second, private way of finding the board; later commands probably go through lpt_find_port and may settle on a different port or word their errors differently.

I add a BoardHardware parameter to the constructor, defaulting to {} in the header so existing callers keep working. connectionHardware takes that value, always sets the registry, and uses m_io only when the caller supplied no portIO, so a test's port and, probably, its clock pass through untouched. In connect() I keep the early exit for an unknown device with the same two warnings, then call setNamedPort(base) and lpt_find_port, and report the TransferOutcome through showOutcome. This makes the port pinned for the whole run, so the write's own board check looks at the same port connect found. I drop the explicit calibrate_delay and the manual port assignment; I still need to confirm that lpt_find_port handles the delay calibration itself, otherwise timing on real hardware changes.

Tests should cover a device path with no known base (both warnings, false, no probing), a responding board at the named base (true), and a silent board, where the messages now come from the outcome rather than the old fixed text; I need to check which texts showOutcome produces so assertions match.